When a view is scaled, flipped, moved or faded by an animation, what lies beneath it should show through. Today, the places the view leaves uncovered or lets through while it is transformed or translucent show the window's plain background instead of the sibling content under the view. Animated views should sit correctly over whatever is beneath them.

Right now the layer paints the view through a `LayerEffect` graphics effect, created the first time the layer shows anything but the plain picture. In `refresh` it hands the effect the opacity and transform, and it asks the parent to update the union of the old and new painted bounds, kept in `mPaintedBounds`. Because a widget cannot turn, scale or mirror itself, the view stays where it is and its picture is painted transformed inside the effect. Probably that is why the area the view vacates, or shows through when faded, ends up as window background rather than the siblings beneath it.

I will drop the effect. Instead, a `LayerPicture`, created from the view and held in `mPicture`, will show the layer's look over the view whenever that look is not plain. When the look is plain, or the view has no parent widget or is not visible, `refresh` hides the picture. This means the layer has to follow the view, so I will install an event filter on it. On Show, Hide, Move and Resize the filter calls `refresh`. On ParentChange it discards the old picture and refreshes. The destructor frees the picture with `deleteLater`, and with the effect gone `mPaintedBounds` goes too. The test should put a green strip under the view. It should then check that points the view vacates or fades over show green, while points off the strip stay white.